The C++ sources and tests are not laid out to one consistent format. Some calls break their arguments by hand against the opening parenthesis. Some short parameterised cases sit on separate lines where they would fit on one. Elsewhere one-line function bodies and include order drift. The code should read as if one formatter produced it, so that behaviour changes are not buried in layout noise.

In this test file, two `ParseCase` entries sit on separate lines even though together they fit within the width the rest of the list uses. In `ARenewalWithNoDateKeepsTheExpiry`, the first `EXPECT_EQ` wraps `calculateNextRenewalDate` with its arguments hanging under the parenthesis and `rome` pushed onto a line of its own. The very next assertion, for "yearly", already breaks right after `EXPECT_EQ(` and keeps the whole call on one indented line. So I make the "monthly" assertion match that shape, and I pack the two `ParseCase` entries onto one line. Nothing about the cases or assertions changes: same inputs, same expected values, same order.

The other files need the same treatment. Long initialisers break after the `=`. One-line bodies in `SystemClock` get expanded. The own header `PolicyStatus.h` moves to the top of its include block. Hand-wrapped ternaries and braced lists get reflowed. I keep this purely about whitespace and ordering, and I don't touch any logic, so the existing tests are the check: they should compile and pass exactly as before. The only real risk is the include reordering, which could expose a header that depends on an earlier include.